The communicator file has the same small logic copied in several places. Three entry points each carry the identical "is a send cycle already running? log it and stop" check. The rule for picking the error detail from a failed query (the database's text, or the driver's text when the database gives none) is written out again here and in the connection and query code. The class also keeps a copy of the configuration that it no longer needs. These copies should become single definitions. Behaviour must stay the same: the same refusal message when a cycle is already running, and the same error text.

Today btnprocessaClick, btnprocessapastaClick and EnviarNotasOffline each open with the same block. If FCicloEmExecucao is set, they call LogSemFalhar with "Já existe um ciclo de envio em execução." and return. The guard exists because the cycle pumps the event loop, so a click that arrives during that pass must not start a nested cycle. ErroSql builds its message from q.lastError(). It takes databaseText trimmed, and if that is empty it takes driverText trimmed. The same logic sits in ErroConsulta in the query code and in TConexaoBanco::Banco after a failed open. If it stays in three copies, one will drift.

For the guard, I'll move it into a private member, RecusarSegundoCiclo, that returns true after logging. I'll keep its comment explaining why the refusal exists. Each entry point then reads as a single early return. A member fits better than a free helper in the anonymous namespace because it needs both FCicloEmExecucao and LogSemFalhar. It has to be declared in the header next to GarantirDadosIniciais. For the error detail, I'll define DetalheErro(const QSqlError&) once next to the other query helpers and declare it in that header. That header then has to include QSqlError itself, because its signature now names the type. Then this file can drop its own QSqlError include. The connection file includes that header and calls the helper in Banco. Its destructor can reuse Fechar instead of repeating the close, assuming Fechar does only the same close.

FCfg is set in the constructor initializer list but only the connection seems to use cfg, which it already receives. I still need to search the rest of this file for other uses of FCfg before removing the member and its initializer. Removing it also keeps the initializer order matching the declaration order.

The edge cases are an empty databaseText with a non-empty driverText, where the driver's wording must come through, and both being empty, which gives an empty detail just as before. For the guard, the log must still fire, and all three entry points must return early without changing state. A test should check that a second EnviarNotasOffline call made while FCicloEmExecucao is set logs the message and leaves FContagem and the timer untouched. It should also call DetalheErro on a QSqlError that has only driver text and on one with padded database text, to pin the trimming and the fallback.